The scene-shot checker compares the attract frame it renders against a reference picture, but it only accepts that reference as a binary PPM. We want the reference to be a BMP instead, so the reference can be opened, viewed and kept with ordinary tools, and so the checker reads it through the image loading the program already depends on rather than a hand-rolled parser. The comparison must work exactly as it does now: count every pixel that differs in any channel, and treat an unreadable or wrongly sized reference as all pixels differing. The usage text should say the reference is a BMP.

Today DifferingPixels opens the reference with fopen and reads a "P6 %d %d %d" header with fscanf. It insists on WIDTH by HEIGHT, skips one byte, then freads exactly WIDTH*HEIGHT*3 bytes into a buffer. It counts pixels whose three bytes differ from the read-back, flipping rows because the file starts at the top row and the GL read-back starts at the bottom. Any failure returns WIDTH*HEIGHT. The only reason it needs its own parser is that the reference is a PPM. The program already links SDL, so SDL_LoadBMP can load a BMP reference directly.

BMP files come in several pixel layouts: 24-bit BGR, 32-bit, sometimes palettised, and rows padded to four bytes. I shouldn't assume the loaded surface matches the packed RGB triples in px. So I convert the loaded surface to SDL_PIXELFORMAT_RGB24 with SDL_ConvertSurfaceFormat and free the original right away. SDL_FreeSurface accepts null, so one code path covers a failed load. I can't index the converted surface as tightly packed, because its rows may be padded. Each row therefore starts at y * ref->pitch, and each pixel at x * 3 within it. SDL surfaces are top-down regardless of how the BMP stores its rows, so the existing vertical flip against the bottom-up read-back still applies. The comment should say "surface" rather than "file".

For failures, I start n at WIDTH*HEIGHT and only reset it to zero and count once the converted surface exists and matches WIDTH by HEIGHT exactly. Loading or conversion errors and a wrong size then all keep the "every pixel differs" result. I free ref unconditionally at the end so it doesn't leak. The header comment and the usage string in main both need to say reference.bmp. The checked-in reference image is probably still a PPM and needs converting to BMP. Whatever invokes this tool with five arguments, likely a test script or build rule, needs a look so it passes the new file.

To test this, run the tool with a BMP made from a known-good attract frame and expect zero differences and exit 0. Change a single pixel and the count should be exactly one. A wrongly sized or missing file should give the full count, which confirms the failure path. A 24-bit BMP with a width that isn't a multiple of four would exercise the pitch handling, though WIDTH is fixed, so that only matters if the reference were saved oddly.